Computing station statistics is slow on long daily records. Three parts of it do far more work than they need to. The centred moving means re-add every window from scratch. The Lyne–Hollick baseflow filter copies and reverses the padded series between its passes. The exceedance flows (Q5 to Q95) sort every valid flow only to read five quantiles. I want these steps to scale with the record length and not with record length times window size or a full sort. The numbers must stay the same as now, to within rounding: same missing-day handling, same type-7 quantiles, same baseflow index.

MovingMeans walks the series and keeps a count of days since the last missing value. Whenever a window is whole, it builds a fresh CompensatedSum over all n days of that window. The cost is therefore days × n, and the 7-day means are only one caller. FilterPass returns a new vector on each call, and RunIndexLh reverses the result twice so it can run the middle pass backward. That means three allocations and two reversals for every run of valid days. The flow indices sort the whole valid-flow vector and then call QuantileType7 five times.

For the moving means, the obvious rewrite is prefix sums, taking each window as the difference of two running totals. A plain running double would lose the accuracy that CompensatedSum gives now, because the totals grow much larger than any one window. So I keep each prefix as an unevaluated pair: the rounded sum from Knuth's TwoSum, plus an accumulated error term. A window then becomes TwoSum(sums[end], −sums[first]) plus the difference of the error prefixes, and both parts go into a CompensatedSum before dividing by n. A missing day adds zero to the prefix. A parallel prefix count of missing days tells me in O(1) whether a window holds one, and such windows stay NaN as before. The centre loop runs from `before` while centre + after < days, which keeps the current rule that windows running off either end stay NaN.

For the filter, I make FilterPass work in place with a `backward` flag that walks the indices from n − 1 down. It keeps the previous raw value in a local, because x[i − 1] is overwritten by the time it would be read. The first value met seeds the quickflow, exactly as the first element did after a reversal. Forward, backward, forward on the same buffer gives the same result as the three passes with reversals, with no copies.

For the quantiles, I use a selection routine that takes all the probabilities at once and may reorder the values, which is fine since the flows vector is not used afterwards. I visit the probabilities in ascending order. For each one I run nth_element on the range from the last selected place to the end. Values past a place are never below it, so each new place only needs a search of the tail. When two probabilities land on the same place, the `place >= from` check does not skip a second selection. Interpolation needs the next order statistic, which is simply the minimum of everything after the place. I skip that lookup when h is whole or when the place is the last index, which covers a probability of 1 and a single value. Empty input returns all nullopt. Results come back in the caller's order, so the stats code can pass 0.95, 0.90, 0.50, 0.10, 0.05 and map them to q5…q95. The Exceeded helper and the sort then go away, and the header gets the new declaration.

A few other things change with this. The year-of-day loop and the load estimation in the stats code are being reworked alongside. Callers of MeanLoadError now pass log flows, so the rating tests need adjusting.

The tests should pin these down:
- The selected quantiles equal QuantileType7 on a sorted copy, for unordered and repeated probabilities, for 0 and 1, and for one or no values.
- MovingMeans matches a direct compensated window mean to near-ulp accuracy on long series with a large offset. Missing days stay NaN in exactly the windows that touch them, for both odd and even n.
- The baseflow index of a run is unchanged from the reversing version.